The rename property test checks that undo restores the original tree, but only through the in-program Undo. The undo batch script that users can save and run later never gets checked against the random cases the property test produces, so a script that fails to undo a run, or breaks under a plain POSIX shell, would go unnoticed. Some of the random cases should take the run back by running that script under sh or dash instead. The test should check that the script reports success and that every name comes back as Undo would bring it back.

Right now `PropertyCase::Run` always ends the undo phase the same way. It clears `declineUndo`, resets the Escape poll, calls `CRenameRun::UndoRenames`, and then gives `CheckUndo` a snapshot of the root. `CheckUndo` first handles the case of copies. When `copyNotMove` is set, some row has an own location, and an undo entry's old name is among `m_copyNames`, the check returns early, because the copies that stay behind keep those names taken. After that it walks the before-snapshot. It reports names that were not restored, and for items it does find it also compares mode, attributes and, for timed items, times.

I want some of the cases to take the run back with the generated batch instead. I already have `BuildUndoBatch` for the undo list and a test helper that runs a script under a named shell and captures its output. Choosing between "sh" and "dash" at random from `m_shapes` lets the property run cover both shells without doubling the cases. I'll take the script path about 30% of the time, so the in-program Undo is still tested in most runs. The script counts as successful only if it exits with 0 and its output is exactly "Operation complete!\n". Anything else becomes a failure that names the shell, the exit code and the output, since that is what I'll need when a case fails.

The block that decides whether copies block the undo is needed on both paths. I'll pull it out into `BlockedByCopies` rather than copy it. `CheckUndo` gets a `byScript` flag. On the script path a blocked case returns at once. On the Undo path the existing test of a non-empty `undoList` still guards the blocked check. I'm not sure the script path should return early when blocked regardless of the undo list. When the list is empty the `any_of` over it is false anyway, so it comes to the same result.

The script only renames, so it leaves attributes and times alone. On the script path I have to skip the attribute, mode and time comparisons. I'll do that with a `continue` right after the existence and name checks. Otherwise every script case would fail on attributes the script never promised to restore. The name checks still apply in full, and so do the `MayVanish` and moved-folder allowances that come before them.

The script path has to return from `Run` early. If it fell through, `UndoRenames` would then run on a tree that is already reverted. I'll add "(undo script)" plus `Describe(before)` to its failure so a reader can tell which path failed. The Undo path keeps its own description suffix after the block. Because the early return skips the code that resets `declineUndo` and the Escape poll, I have to make sure nothing after the undo phase depends on those being reset. That looks fine, since the function returns right away.

What the test pins down: on the script cases, the script under either shell exits cleanly with the exact completion line, and afterwards every name from the before-snapshot is back where it was, with the same allowances as Undo. Attributes and times are checked only on the Undo path. Including the shell name in the failure lets a failing case be reproduced under that shell.